When training runs in a terminal, the progress line on stderr and the report lines printed to stdout end up tangled. The progress line is redrawn in place with a carriage return. A report line written while it is up lands on the same row and mixes with the bar's leftover text. The next redraw then overwrites part of the report line. I want every report line to keep a clean row of its own, with the progress line still visible below it. Report printing can come from threads other than the one driving the progress display, and that must still work.

Today ProgressDisplay, when its descriptor is a terminal, redraws one line in place. It writes a carriage return, the status text, and an erase-to-end-of-line sequence, and records that a line is open. The training report, independently, buffers text and writes complete lines straight to STDOUT_FILENO. When stdout and the progress descriptor are the same terminal, neither side knows about the other. A report line starts wherever the cursor sits, which is at the end of the bar, so it is appended to the bar's row. The next progress redraw returns to column zero of whatever row the cursor is now on and clears it. That garbles both outputs.

The cause is two writers on one device with no coordination, so the fix has to be some handshake. I am going to have the report own the coordination. It holds an optional pointer to a shared-line object. Around each stdout write it asks the line to clear itself first and then redraw afterwards, telling it whether the written text ended with a newline. ProgressDisplay implements that interface privately. clear() emits a carriage return plus the erase sequence. redraw(line_ended) rewrites the last status text, prefixing a newline when the report text stopped mid-line, so the partial text keeps its row and the bar continues below. To make that possible, show() has to remember line_text_. I could instead route report output through the display, or have the display poll, but keeping the report's API unchanged and putting the hook at its single write point touches the least code.

Registration happens only when stderr is a terminal and really is the same terminal as stdout. Two descriptors that are both TTYs might still be different ones, for example after redirecting one to another tty. So I compare st_rdev, st_dev and st_ino from fstat after checking isatty on both. share_terminal refuses if a line is already registered, and I keep the boolean result in sharing_terminal_. That way the destructor only unregisters when this object actually registered, and stop_sharing_terminal also checks pointer identity.

Threads are the main edge case. The report can print from any thread, while show(), finish() and the destructor run on the driving thread. So line_open_, line_text_ and the writes move under a new line_mutex_ taken in show, finish, clear, redraw and the destructor. The report side gets its own mutex, and it also now guards the pending buffer. The lock order is always the report mutex first, then the line mutex. The destructor unregisters before taking line_mutex_, so it never holds the line mutex while waiting on the report's. clear() and redraw() do nothing when no line is open, and empty report text skips the hook entirely. finish() still closes the line and sets line_open_ to false, so a later report write is not followed by a stale bar. The header needs the training_report include, <mutex>, the private base class and the new members.

A test should run both streams on a pseudo-terminal, show a progress line, print a report line, and check the resulting byte sequence. It should be a clear sequence, then the report text, then the status redrawn, with an extra newline first when the report text lacked a trailing newline. It should also cover a pipe or a different tty, where no registration happens, and check that destroying the display unregisters it, so later prints do not call into freed memory.